Another program can write into a mail folder's file directly, and the app copes badly. Text or real Numbers, or a Number at the top of the integer range, make new mail get wrong or duplicate numbers where it should number above the highest numeric one, or refuse with a clear error when none is left. Sort keys that are not valid UTF-8 break paging in long lists sorted by sender or subject. Rows replaced from outside leave the kept row and block counts stale, so long lists miscount and misplace rows until something rebuilds them.

New rows get their Number in two places today. `nextNumber` runs `coalesce(max(Number), 0) + 1`, and `ReceivedFiler::insertRows` reads `coalesce(max(Number), 0)` and increments from it for each filed row. That is fine while every Number is an integer our own code wrote. SQLite's `max` compares across storage classes, though, so a text Number outranks every integer and becomes the "highest". A real such as 7.5 gives 8.5, which `columnInt64` truncates. At 9223372036854775807 the `+ 1` leaves the integer range. The text Number and the top of the range give a wrong next number or one that collides, and none says the numbers are used up.

I want one helper, `numbersAbove(db, table, count)`, that both callers use. It should find the highest numeric value with `WHERE Number < '' ORDER BY Number DESC LIMIT 1`. Numbers compare below any text, and NULLs and blobs never satisfy `<`, so this walks one step down the Number index instead of scanning, and it ignores text, blobs and NULLs. An integer result gives that value plus one. A real is floored first. Anything at or above 2^63 cannot be exceeded, so that is refused. Anything below -2^63 means every integer lies above it, so the start is the smallest qint64. The helper also needs the count, so that filing two rows refuses when only one integer is left instead of overflowing on the second. Refusal throws a `StoreError` with a readable message. `insertRows` takes the result minus one and keeps its `++number`.

Stray bytes are the second problem. When a long list pages by its sort key, the key read from one page is bound again to fetch the next. Reading it through QString replaces invalid UTF-8, so the bound bytes differ from the stored ones and sort somewhere else. A `StoredText` value that carries the raw bytes, a `Statement::columnKey` that returns it only when the round trip through UTF-8 is lossy, and a `bind` that writes those bytes unchanged should fix this. The paging code that carries keys between pages probably has to switch to `columnKey`, and I still need to check each place that does so.

The third problem is the kept counts. `INSERT OR REPLACE` from another program does not fire our delete triggers, so FolderCounts and ListBlocks drift from the real rows. The check in `KeptCounts::repair` must spot the disagreement and rebuild the counts. Its block key has to match the one the test expects: `Number >> 12` for integers, and the smallest integer for anything else. Separately, `Dataset::open` asks sqlite_master about FolderCounts and the folder's `_blocks_ai` trigger on every open. I am moving that into `SqliteDb` behind a mutex so the file is asked once. The schema step creates these tables and triggers before any list opens, so caching the answer holds.

The tests should cover each of these. The paging test gains a column of SQL that overwrites senders or subjects with invalid bytes: some with a trailing 0xFF, some with a lone 0xC3 lead byte, some with an embedded FEFF. It then checks that every visited position matches the full ordered list, both up and down. It skips the Subject value check when those rows were rewritten. The numbering test inserts Numbers through a separate sqlite3 connection and covers text, reals, whole reals, NULL and blob, negatives, an empty folder, one or two integers left, the maximum integer, and reals beyond either end. For one row and for two rows filed together it checks the next number or the refusal, and that stored Numbers come back as integers.

The repair test replaces rows into other blocks, into the same block, and onto a text Number. It checks that repair names Inbox, and that the counts match `count(*)` overall and per block. It also checks that a fresh Dataset counts and places rows as the plain ordered query does, and that a second repair finds nothing more to do.